When the splash screen finishes and the program's main window takes over, the user gets no reliable signal if the program has come up in the background. The top-level window should draw the user's attention once, and keep doing so until the user activates it. This must also work when the main window sits inside a hosting frame. When there is no main window to hand over to, no alert should be raised.

Today kxSplashScreen::finish hides the splash and hands over to the window it is given, as finishHandsOverToTheMainWindow covers. As far as I can tell it does not alert that window. If I added a plain call with the widget it receives, it would probably target the inner widget when the main window is hosted in a frame, which is the case frameHostsTheMainWindow exercises elsewhere. The alert belongs to the top-level window, so finish should alert main->window(). It should pass a duration of 0, so the alert lasts until the window is activated instead of timing out. A null argument must produce no alert and no crash, and the alert must fire exactly once per finish.

QApplication::alert has no observable result under a test platform, so I am routing it through a replaceable function. kxSplashScreen::setAlertForTest installs a recorder, and passing nullptr restores the real call. I prefer this to querying the window's attention state, because no such state can be read back portably. The data-driven test covers a top-level main window, a main window inside a frame, and no main window. It compares the full list of recorded (window, duration) pairs, so a missing alert, a doubled one, the wrong target or a nonzero duration all fail. It also checks that the splash is hidden. The test clears the recorder before finish and resets the hook right after finish so later tests see the real behaviour.